Clicking the current object's title opens its page in the web administration. For call handlers, interview handlers and directory handlers, the address this opens can depend on how the object was reached. Selecting it through the routing tree and picking the same row in the grid should give one address, with the ObjectID braced as it is stored. Today the ObjectID can go on in whatever form the server returned it, which may be a bare GUID. The two routes should agree, so the link is the same whichever way someone navigates.

Each detail page records the object it loaded as the currently selected object, and the title link is built from that. The subscriber page, for example, copies `CallHandlerObjectID` straight from the row it read: `selected.ObjectID = handler.text(...)`. The tree and the grid hand on IDs in the braced, stored form. The server, though, may give a GUID back without braces. So the same handler can end up recorded in two spellings, and the title then opens two different addresses. The grid-side path is probably where the bare form gets in, but I should check each page that fills the selected object, not only the subscriber page.

I want to fix this where the selected object is filled in, not where the URL is built. The ObjectID in `CurrentlySelectedObject` is used for more than the address, and the rest of the window expects the braced form. I'll add a small `bracedObjectId` helper next to `normalizedObjectId` and `isBareGuid`. It wraps a bare GUID in braces and passes anything else through untouched. That way an ID that is already braced stays as it is, and text that isn't a GUID isn't mangled. I'm not reusing `normalizedObjectId` because I'm not certain it yields the braced form the tree uses. A helper that does only this one thing is easier to reason about. The subscriber page gets a short comment explaining why the ID is braced there. The other pages that set the selected object for these kinds still need a look, and they should use the same helper.

The test belongs in the grid tests, data-driven over the three kinds, each paired with a sample object and the key of its link below the tree's root. The steps are:
- Select that link in the `ATTree` outline view and click the `lblCurrentObjectDisplayName` label.
- Choose the kind in the grid, find the object's row, and click its cell.
- Check that `CurrentlySelectedObject().ObjectID` matches the object as stored.
- Click the title again, so the fake shell has recorded exactly two opened URLs.

The assertions should be that the two URLs are equal and that the fully encoded first one contains the encoded ":{" sequence, meaning the braced ID made it into the address. The test needs `QLabel`, and the header comment at the top of the file should mention the web address.

Comparing the two URLs against each other keeps the test independent of the server's host and path layout. The encoded-brace check pins down the form itself, so a change that made both routes consistently bare would still fail.